The service-call helper lives under the common utilities even though it is a networking request builder rather than a shared UI or general helper. It should be housed with request code so the common area stays focused, and every screen issuing requests, including registration, should keep working unchanged.

Right now RegisterController::postCodeClick builds a GET through common::ServiceCall::get. The path depends on pushType: "PersonalUser/BackPassCode" or "PersonalUser/IdentifyingCode". It sets busy to common::ServiceCall::Busy::Window and sends with a lambda that captures the phone number. The helper is being relocated into a requests namespace and directory. The cleanest approach is a straight rename of the include and the qualifier, with no behavior change. I am not leaving a forwarding header or a using-alias under common, because that would keep the old home alive and let new code drift back into it.

In this file that means replacing the include with requests/ServiceCall.h, placed alphabetically after the net headers. Both qualifiers in the call chain also change. The other callers need the same edit: the order forms, the address and city choosers, the fleet chooser's Traits default, and the Answer parameter types in callback signatures. It compiling everywhere is the real test, and the registration code request should still send the same path and parameters with the window-wide busy indicator.